When the fit page's Use button puts the fitted value into the entry, the entry now shows a digit string as long as the raw double. A value like 1.8 should show as 1.8. The entry should get the shortest decimal that stays within a part in 10^9 of the fitted value. The test has to hold the page to that.

The fit page test now checks only that the text in Edit205 after UseClick parses back to exactly the fitted double. That lets the page write the full round-trip form of the double, which is noise in an entry a person reads and edits. The wanted behaviour is the shortest decimal that lies within a part in 10^9 of the fit. The batch tests and the report test are moving to the same entry-number formatting, so the fitted-data file, the report and the page should all show the same text.

I'll compare Edit205 directly with EntryNumberText(fitted). Then the page has to use exactly that formatter. ShortestNumberText looks close, but it is the round-trip text and is the wrong thing to check against. I'll also check that the parsed value is within 1e-9 × fitted of the fit. That pins down the tolerance, so the test doesn't only hold because both sides call the same function. It assumes fitted is positive, which is probably true for this parameter. I need to include the entry_number header.